Several tests write the program version "1.62" into the expected window and status caption text, such as "VUDEro 1.62 | Ошибка: ". Every version bump breaks these tests even though nothing is wrong. The tests should follow the program's real version and not a copy of it.

The connect-dialog test for auto-search over a serial line checks that, after the read fails on the nonexistent port, the window title starts with "VUDEro 1.62 | Ошибка: ". The link-open, captions, device-read and register tests carry the same literal. The product code probably builds the caption from a version constant in the version/program_version.h header. These tests repeat the number by hand, so they go stale whenever it changes.

In this file I include version/program_version.h and build the expected prefix as std::string("VUDEro ") + kProgramVersion + " | Ошибка: ". The test still uses rfind(..., 0) == 0, so it still checks only the start of the title. The error timestamp and message that follow stay unchecked here. Wrapping the first piece in std::string matters because adding a char array to another char array or pointer will not build. I apply the same change to the other caption tests so that none of them keeps "1.62" by hand. The check itself stays strict: only the version number is no longer a hard-coded value.